When a texture fails to load in the asynchronous texture update, the same plain "Could not load texture" line is logged whatever the cause. Failure severity should show in the log. A missing required texture is an error. A broken optional cloud image is a warning. A cloud image that has not been downloaded yet is ordinary progress.

Today updateTextures logs every empty decode the same way, with a plain "Could not load texture from %s!". That makes a cloud image that simply has not been downloaded yet look as alarming as a required texture that is gone. Elsewhere the log lines are gaining LOG_MARK_ERROR and LOG_MARK_WARNING prefixes, and the blocking loadTexture now marks its failure as an error. This spot needs the same treatment, split by cause. If load.required is set, the failure is an error. Otherwise I check std::filesystem::exists on the path. If the file exists but will not decode, that is a warning. If there is no file at all, it stays an unmarked line. I use the error_code overload so that a filesystem failure during the check cannot throw out of the frame. On an error the check probably returns false, so the line stays unmarked. The message text stays the same in all three cases, so only the marker differs. A comment should say the frame goes on without clouds.

A test should cover all three cases: a required missing path, an optional existing but corrupt file, and an optional absent file. Each one should produce its own prefix.